The app sources sit in one flat folder, so the UI forms sit next to the core logic they use. The fields of the shared module1 state also carry terse Vietnamese abbreviations such as traloi, thongbao, kieuthongbao, bangcvden, filebackup and filethamkhao. A reader has to know the old program to tell what each one holds. The app headers should be split into core and gui areas, and those fields should get plain English names that say what they hold. Everything that uses them, the tests included, should keep building and behaving exactly as before.

Today the message dialog tests include four headers straight from the app folder: frmtbao.h, last_error.h, message_layout.h and module1.h. They read the global state through app::module1(). The dialog writes the user's answer into traloi, the text it shows into thongbao and the kind of prompt ("ok", "yesno", "tbao") into kieuthongbao. The names are not wrong, but they are opaque, and the flat folder gives no hint which headers belong to the window layer. The dialog form and its layout helper are GUI. The last error record and module1 are shared core state that non-GUI code, such as replication and reference tables, also includes.

I want two things done together. First, move the headers under app/core and app/gui. module1.h, last_error.h, messenger.h, run_time_error.h, table_copy.h, template_restore.h, kiemtra_query.h and reference_tables.h go to core, and frmtbao.h and message_layout.h go to gui. Second, rename the Module1 fields to English: traloi becomes answer, thongbao becomes message and kieuthongbao becomes messageKind. In the other tests, bangcvden and bangcvdi become incomingTable and outgoingTable. filebackup, filecongvan, filegoc and filethamkhao become backupPath, lettersPath, templatePath and referencePath. filethamkhaolich and dbthamkhaolich become scheduleReferencePath and scheduleReference, and rsnoigui becomes correspondents.

I could hide the old names behind reference aliases or keep forwarding headers in the old locations. That would spread the change out over time, but it leaves two names for every piece of state, and nothing outside the project is likely to include these headers. A clean rename lets the compiler find every use that still needs updating. The class name Module1 and the accessor module1() stay as they are, since this change is only about the fields.

Some things must not change. The strings the code stores stay the same: answers are still lowercase "ok", "yes" and "no", the kind stays "yesno" or "tbao", and table and column names inside the databases, such as noigui, loaicv and tendonvi, are data rather than identifiers. SQL text must not be touched. The left-align case still stores the message with \r\n line breaks while the label shows \n. A "tbao" notice still clears the answer to an empty string without waiting. Because only member names change, these behaviours should carry over. I need to be careful that a search-and-replace on "thongbao" does not also hit the field kieuthongbao.

Every source file that includes the moved headers or touches these fields has to follow: the dialog itself, the messenger and fallback messenger, replication, reference tables, startup code and the test helpers. The scripted responder test and the fixtures for letters, data folders and startup all reference them. The build file lists and include paths also need a look so the new subfolders are compiled and found.

The existing tests are the check here, so no new assertions are needed. They should pin the same facts under the new names. A short "ok" message leaves "ok" in answer. Each way of answering gives its word both as the return value and in answer. A notice resets answer to empty. Using the dialog as the messenger records message and messageKind. The replication and reference-table tests should pass unchanged apart from the field names. If they all still pass, the moved headers resolve and the behaviour is the same.